The simulated-board test helper can describe and read back only one simulated processor per folder. Tests that drive a second simulated processor in the same folder cannot write its board configuration or inspect its flash. Tests need a way to set up and check both.

Today SimulatedBoard builds its connection name, "Simulator %1 (CPU)" with the sub-family, once in the constructor. WriteConfig writes board.txt from that stored connection and the stored component. Flash() reads back only that one processor's state. So a test that needs a second simulated processor in the same folder has to rebuild those strings by hand. I want a WriteConfigFor that takes a file name, a sub-family, a component and a burn file. I also want a FlashOf that takes a sub-family and reads that processor's flash.

I'll move the connection formatting and the config-text assembly into file-local helpers. WriteConfig, WriteConfigFor and the constructor then share them, so the format cannot drift between the two paths. FlashOf reads "sim/<connection>.flash", so its file layout has to match what the simulator writes. That match probably needs a check. WriteConfigFor writes no extra lines. A test should write a second config, run against it, and confirm that FlashOf returns that processor's flash and not the main one.